Combo boxes in the Win32 backend are drawn as owner-drawn native controls. They do not fit the framework's own look and keyboard handling. A drop-down list should be the framework's own window, paint like other custom controls, and handle its keys itself. Until it does, combo behaviour stays inconsistent across backends.

Today the peer's WindowProc routes WM_DRAWITEM and WM_MEASUREITEM to OnDrawItem and OnMeasureItem. That serves owner-drawn system controls, and the parent has to paint their items. I want combo boxes to be created on a window class of our own and to carry their drop-down logic in a separate TListWindow. I keep that logic out of TWin32Peer so the peer does not grow a combo-specific branch in every handler. The peer holds it in a std::unique_ptr, created only when the control is a TCustomComboBox and the window was created. WindowProc offers each message to it first and falls through to the normal switch when it declines. Because the class is ours, OwnClass must recognise the new atom, and RegisterClasses registers it. The destructor resets list_ before tearing down hwnd_, so the list never outlives its window.

The draw and measure handlers become unnecessary, so I remove their declarations here along with the dispatch. Keys like arrows or Enter would otherwise be taken by the form's preview or by focus movement. TWinControl therefore gets a WantsKeyFirst hook, which the message loop checks before PreviewKeyDown. Tests should confirm that a combo window is created with the list class, that its messages reach the list first, and that a navigation key the list wants is not consumed by the form.